During interpreter shutdown, a thread that is inside one of our C++-backed Python methods or `__str__` can abort the whole process instead of exiting cleanly. When Python ends such a thread, it should be allowed to terminate normally, rather than having that termination swallowed and turned into a Python exception.

The wrappers `fastcall`, `noargs` and `str_slot` call the C++ function inside a try block. A `catch (...)` turns any escaping C++ exception into a Python error through `raise_current_exception()`. That is right for ordinary exceptions. During finalisation, though, a non-main thread may be ended with pthread cancellation or exit. With glibc that unwinds the stack as `abi::__forced_unwind`. A catch-all handler that swallows this and returns normally makes the runtime call abort. So the catch-all is the cause.

The fix is to catch `abi::__forced_unwind&` first in each wrapper and rethrow it. That needs `<cxxabi.h>`. I prefer this over dropping the catch-all, because real C++ exceptions still have to become Python errors. It also beats checking for finalisation, which would race. `PyRef hold` is destroyed during the unwind either way. Any other try/catch(...) wrappers elsewhere in the project probably need the same treatment and still need a look. A test should start a daemon thread that blocks inside a wrapped method, exit the interpreter, and check that the process exits without abort. A second test should check that ordinary C++ exceptions still surface as Python exceptions.